Generating the Gurobi script for a written-out model, meaning one scalar variable and one named constraint row per variable, slows down sharply as the model grows. Twenty thousand rows take more than ten seconds. Generation time should grow roughly linearly with model size, so large flat models stay practical. The output must not change, including for declarations added to or replaced in the AST after the generator is built.

Right now every reference to a variable or parameter goes through `_find_declaration_by_name`, in both the plain form and the form filtered by type. Each call scans the `declarations` list from the start and compares each `name` in turn until one matches. A model with N declarations and N rows that each name a variable therefore costs about N² comparisons, which is why a flat model of 20,000 variables is so slow. I plan to keep an index from name to positions in the declarations list. It is rebuilt when the list object or its length differs from what the index was built against, so declarations appended later or a replacement list are still found. If any entry is not a map, the lookups fall back to the old scan. Names that are not strings are left out of the index. The type-filtered lookup walks the positions stored for the name in order, so the first match is still the one returned.

For the test in this file, I build 20,000 `dvar`s and 20,000 labelled `>=` rows, check that the last constraint, `x20000 >= 1` named `c20000`, appears in the output, and time the generation. The bound is loose at five seconds, since linear code finishes well under a second and quadratic code takes many seconds. A separate lookup test should cover appending to and replacing the declarations list.